The safe-save tests for the settings tool compile and run only on POSIX systems. Now that the tool also builds for Windows, its tests should build and pass there too, so that the Windows way of reading and replacing setup.cfg is checked as well. The tests need to accept Allegro's "\r\n" line ends on Windows, run the failure cases that Windows can actually produce, and still check that files left by dead runs are cleaned up. They should also check that a file in a folder with a non-ASCII name saves correctly, since names are UTF-8 in the tool.

Today the test file unconditionally includes sys/mount.h, sys/resource.h, sys/stat.h and sys/wait.h. It uses umask, symlinks, geteuid, umount2, setrlimit-style limits, fork, waitpid and getppid. None of that exists in a MinGW build with Allegro, so I need to guard the POSIX-only headers and tests and bring in winalleg.h on Windows instead. winalleg.h is the header Allegro expects for windows.h, and it avoids clashes with Allegro's own names. unistd.h stays outside the guard because MinGW provides it.

The bigger difference is line endings. Allegro's writer ends lines with "\r\n" on Windows, so lines_of would return each line with a trailing '\r' and every line comparison would fail. I'll strip one trailing '\r' per line there. For the byte-for-byte round trips, I won't keep two sets of expected strings. Instead, a comparable() helper folds "\r\n" into "\n" on Windows and is the identity elsewhere. That still lets the test say that kept lines keep their bytes, while tolerating that a kept line which swallowed its break keeps its own end. The one exception is latin1_at_the_end: the final \xE9 takes the following bytes as part of a character, and what comes out differs by system. On Windows a "\r\n" is consumed whole, so the expected trailer becomes swallowed_end, "\r\n\r\n\r\n" there and "\n\n\n\n" elsewhere.

Mode and link tests are POSIX behaviour and have no meaning on Windows, so they go under #ifndef _WIN32. The same goes for the file-size-limit, other-user and failed-write-in-place tests further down. For the failure table, read_only_folder and full_disk depend on mount tricks and stay POSIX-only. read_only_file still works through fs::permissions, but there is no root on Windows, so the expected reason is always "the file is read-only". Windows gets a case of its own: another program holding the file open with no sharing. CreateFileW with share mode 0 makes that happen. The expected reason is only the "cannot read it: " prefix, because the system's wording after it probably varies. If the handle can't be opened, the case returns nullptr. TearDown then has to close the handle and restore owner permissions, otherwise the temp folder can't be removed. The umount2 call only happens on POSIX.

For the cleanup of leftover ".new-PID-N" files, the test needs one PID that is alive and one that is dead. On POSIX it forks and uses init and the parent. On Windows I'll start two suspended cmd.exe processes with CREATE_NO_WINDOW, terminate one and wait for it, and keep the other alive until the end of the test. Building of_dead moves after the #ifdef so both branches share it. The dead PID could in principle be reused before the scan runs. That is a race I accept, as the POSIX branch already does.

slurp now takes fs::path so that it can open UTF-8-named paths through std::filesystem without going through narrow strings. The new test creates a folder named "Spiele-Übersicht" through a u8 path, sets file to its UTF-8 bytes, and saves. It checks that the existing "port = 1" line survives and that the choices read back. This is the case that would fail if the Windows side passed UTF-8 names to ANSI calls.

The headless config tests and the platform headers change alongside this, for CONFIG_LINE_END, the "nan" gamma case and the new platform hooks. I still need to check that the Windows platform files produce exactly the reasons these tests expect.